The identity hider misses the user's details in forms that files often hold. Known values (login, real name, home folder, host names) are caught only as typed, so escaped copies and UTF-16 copies in binary files get through. E-mail addresses are caught only with a literal "@", not a percent-, JSON- or XML-escaped one. An address that straddles the cap on a long run of address characters can slip past. Binary files also cannot simply be rewritten as text without breaking their layout. Shares must not leak identity in any of these forms, and binary files must stay readable.

Today the header hides one Automaton struct and one NameStage/EmailStage pair behind `feed`, `finish` and `hide`. The values go into one Aho-Corasick automaton as they are, matched ASCII case-blind. E-mails come from a scan of address-character runs, and a run longer than the cap is passed on in pieces, so an address crossing that point is never seen whole. The automaton only knows the literal spellings. The address scan only knows '@'. Nothing in it cares whether a replacement keeps the byte length, and a binary property list or other binary file needs that to stay valid.

I want the values fed in the forms files write them, using the ValueForms and EscapedForms helpers. I also want the '@' of an address accepted as escaped. I'll add a layout choice to `feed`, `finish` and `hide`, defaulting to text so current callers are unchanged. The kept layout replaces each occurrence, in UTF-8 and UTF-16, with a placeholder of the same byte length. Those spellings and placeholders differ from the text ones, so I'll keep a second automaton and a second pair of stages. Each stage carries per-stream state, and a text `hide` call between binary feeds must not disturb the binary stream's buffered bytes. Building an automaton is no longer local to this class, so I'll move it to a shared PatternAutomaton type and forward-declare it here. I'll store the spellings (text, placeholder, whole-word flag), the placeholders reference and the kept e-mail, so the binary side can probably be built on demand through a `stages(layout)` accessor instead of always paying for it.

On edge cases, whole-word matching for one- and two-character values must still hold in every spelling. A long run must keep its tail across the cap instead of flushing it, so the memory bound in the class comment changes to "the tail of one run". Case-blindness has to carry over to the escapes.

What else: the archive writer has to pick the kept layout for binary files and read those files whole. The archive check script must look for UTF-16 encodings too, and for values inside parsed property lists. Tests should pin down a UTF-16 host name replaced by a same-length UTF-16 placeholder. They should also cover escaped '@' forms, and an address that crosses the 64 KiB mark inside a run of CJK text, with identical output however the stream is cut.